When several large request bodies each hold part of the room set aside for bodies beyond the receipt size, and all need more, they wait on one another. None can go on until every one of them is refused, so all of that work is lost. Instead, the oldest unfinished large body should get room to finish. Only as many of the youngest as it needs should be refused to make that room.

Right now, `Grow` loops under the lock. It returns false if the reservation was closed or its stop was raised, breaks out when `Fits` allows the bytes, and otherwise calls `CloseSlowSenders` and then waits. `CloseSlowSenders` frees room held by bodies that are sending slowly. It does nothing when every large body is sending quickly and simply needs more than the room has left. In that case each waiter holds its share and sleeps until its deadline, so they starve one another. I'll add a second step after `CloseSlowSenders` that picks one body to go on. I pick the oldest unfinished large body, because order is stable and at least one body finishes. A younger large body that finds no room must not displace anyone while an older competing body exists. It just waits.

Several edge cases shape the step. It applies only if the waiter's total would pass `receiptBody`. Bodies that are complete or already closed don't compete. The shortfall is the other large bodies' held bytes plus the waiter's total after its growth, minus `largeBodies`. Bytes held by large bodies that are already closed count as coming back, so a second call doesn't refuse more. I walk from the youngest, close only until the shortfall is covered, never go past the waiter, and notify so the refused bodies wake up. The class comment needs a line about this. The test should check four things. A younger body's failed grow closes no one. The oldest body's failed grow closes exactly the youngest. The middle body can still grow. The oldest succeeds once the youngest has left.